The recording end-to-end tests for the guard cover a killed logger and a hung logger, but both run with the test environment's shortened guard timing. Nothing checks recording recovery when the guard uses its own default timing, which is what users actually get: roughly 52 seconds before a hung logger is restarted. I want a hang case that runs under the real timing and still verifies that recording resumes and that every file ends up complete and listed, so that real-world behaviour is covered and not only the accelerated path.

GuardRecording is parameterised on FaultCase, which holds only a name and a Fault. The single test starts the logger with env_, waits for the guard, then stops the first logger with SIGSTOP or kills it with SIGKILL and calls waitRestarted(first) with no explicit timeout. env_ probably carries QUORVEL_GUARD_TIMING to shorten the guard's intervals, so no case ever exercises the default hang detection. That detection takes about 52 s to restart a hung logger.

Adding a flag to FaultCase is tempting, but that struct is probably shared with other suites whose instantiations brace-initialise it with two fields. So I'll define a separate RecordingCase with name, fault, and a realTiming bool, and switch GuardRecording's WithParamInterface to it. When realTiming is set, the test removes QUORVEL_GUARD_TIMING from env_ before logger_.start, so the guard uses its built-in timing. Everything else in the test stays as it is: the kill or stop, the snapshot of recordings, the new logger recording into its own file, and the completeness checks. The existing Kill and Hang cases keep realTiming false and behave exactly as before.

The wait for the restart is the edge case. The default timeout of waitRestarted is probably far too short for a 52 s hang detection, so I'll pass 120s. That leaves generous headroom without letting a hung test stall forever, and it also applies to the fast cases, where it does no harm. The test instance name comes from the name field, so the new case shows up as HangRealTiming. The test needs to pin down that, under real timing, a SIGSTOPped logger is replaced and no recording is lost or left unlisted.